After a cost walk, every cost-valued document whose line amounts changed has its stored total in TB1.F9 recomputed. Each recomputation runs its own ad hoc query and update. On a large book with many affected documents, this step costs far more than it should. Document totals must stay exactly what they are today.

Today CostedTotals::store loops over m_docs and calls RetotalCostedDocument for each one. That function runs db.query to sum the rounded, negated F8 of the document's TB11 lines, then db.execute to write the rounded total into TB1.F9. So every document compiles two statements afresh. The documents are also visited in whatever order m_docs iterates, which is probably hash order, so on a book larger than the cache the line reads jump around the file. I want both statements prepared once per store call and reused across documents. I also want the document numbers copied into a QStringList and sorted, since on a large book number order roughly follows how the lines are stored.

I'll put the work in a small class owning two Statements. RetotalCostedDocument becomes a one-shot use of that class, so there is only one copy of the arithmetic. The line statement has to be reset after each step loop so it can be rebound for the next document. When m_docs is empty, store returns early and prepares nothing. A test should pin down that totals match the old per-document results over several documents, including a document with no lines, which should get a total of zero.